Double-clicking in the main manifest table does almost nothing today. Only an audit-date cell reacts, filling in today's date, and a header double-click is ignored. Users expect more. Double-clicking a medication name should insert or delete a row, and double-clicking a quantity cell should open a quantity dialog. The Date header should open an audit-date dialog. The Quantity header should toggle a current-quantity view, relabelled "Current" on green, so stock can be checked straight from the table.

Right now ManifestGrid sends cell and header double-clicks straight into its handler interface, through cellDoubleClicked and headerDoubleClicked. The controller's cellDoubleClicked returns early unless the column is Date1, and its headerDoubleClicked is empty. New commands such as row insert/delete, the quantity dialog, the audit-date dialog and the current-quantity toggle all need the person selector, the desktop and the grid itself. They do not fit on ManifestController, and stuffing them into the handler interface would make it grow badly. So I'm turning both double-clicks into Qt signals on ManifestGrid and dropping them from the handler. MainWindow connects to the signals and dispatches by column or header index. The controller keeps only the narrowed fillAuditDateToday(row).

The grid also needs a way to show the Quantity header, header(2), as "Current" on pure green, and to put back the normal caption on black. The header repaint stays separate, and paintHeaders still paints all headers black, so I'll check whether reactivating the window overwrites the green. The current-quantity view has to be forgotten whenever the table is replaced, for example on selecting a person or removing a name. The controller therefore gets a table-replacing hook. Tests should pin the dispatch for each column and header, the header caption and colour toggling, and the reset on person change.